The operator's news page reads NEWS.rtf on its own. The phone answers and the web news page each read the file again separately. Reloading news on the page therefore does not reliably change what clients receive. The page and every client should draw on the single news text the service holds. A reload on the page should update that text for everyone.

Today NewsPage keeps a folder and reads NEWS.rtf directly in SpeedButton18Click. It creates the file with the request line "Вкажіть свої новини !!!" when the file is missing, and it prompts on a write or read failure. The constructor calls that same handler. JavaNewsText and NewsPlainText take a folder, so they presumably go to disk on their own and have their own idea of a missing file. To fix this I'll move the loading, the missing-file creation and the error text into a NewsText object that the service context owns. NewsPage gets a reference to it. The reload button calls news_.load(), refreshes the view and passes any problem message to prompt_. The editor button uses news_.path(). The constructor only calls showNews().

I prefer this to having each consumer keep its own file logic, because that duplication is exactly why clients and page drift apart. Because the constructor no longer loads, TForm1 has to run control_.FormCreate() before it builds the pages. The context needs a news member. JavaNewsText has to take the text instead of a folder, and NewsPlainText goes away. The tests have to build a NewsText and call load or the button explicitly. They should pin down three things: the missing file is created with the request line, an unwritable folder produces exactly one message, and after a reload held.text() equals what the page shows.